When someone passes a book's name instead of an index address, the CLI says names "cannot be searched yet". Users want to look a book up by name on their imported book sources, list the matches, and download one. When a name is given as the address, the error should point them to searching instead.

Today ParseCliArgs treats a positional argument that fails IsAddressText as a usage error. The message says book names cannot be searched yet and asks for the chapter index address. The test file checks that message in English and in Chinese. I am adding a --search NAME mode, with --pick K and --timeout S, so the old message is no longer true. It has to point at --search NAME while still offering the address. I keep this a usage error that exits with 2, not an implicit search. A mistyped address should not quietly start a network search.

The parser also has to refuse --pick without --search, refuse an INDEX_URL alongside --search, and reject --pick or --timeout values below 1 or that are not digits. The test cases for a name given in Chinese and in the C locale need the new text in both languages. The translation catalogue probably needs the new strings too.